The expected-pixel arithmetic for Xcursor tests is split up. The premultiplied pixel helper lives in the libXcursor test support, and the area-averaging reference only exists inside one test file. So other tests cannot check written cursor images against the same reference without copying that code. Make this reference usable from any test.

Right now the Xcursor support source defines premultipliedPixel, which turns straight RGBA into 0xAARRGGBB with each colour rounded by (c * a + 127) / 255. The libXcursor test builds expectedPixels on top of it. That function enlarges the image by the next whole factor k, then averages each output pixel by area and rounds to nearest. Only that test can reach it. The obvious fix would be to declare expectedPixels in the xcursor_files header next to premultipliedPixel. But that ties a pure image computation to the library-loading helpers, which pull in X11.

Instead I'll pull both into a standalone area_average module, exposing areaAverage with the same (image, width, height) shape. Then I can drop premultipliedPixel from the xcursor_files source and header, and have both include the new header. differingPixels probably still uses the premultiplied conversion, so that needs a look once it comes from the new module. The two existing assertions should switch to areaAverage and keep their exact pixel equality. A same-size case should reproduce the premultiplied pixels unchanged.